The render window's per-frame debug overlay shows the live texture count and nothing about draw records. When draw records leak or pile up, nobody notices until memory or frame time suffers. Each window update should also put the current number of live mesh draw records on the overlay. A test should confirm that the number follows creations and destructions.

Today QelRenderWindow::Update ends by calling QelDebugScreenText at column 60, row 6, with the "TC[%4d]" format and QelBaseTxtr::GetLiveCount(). That is the only counter the overlay gets. QelRenderMeshItem already exposes GetLiveCount(), so I can add one more QelDebugScreenText call next to the texture line. I'll put it on row 1 of the same column with "RMI %05d", which keeps it clear of the texture line. The render window source then needs the QelRenderMeshItem header. I'm not adding a separate stats channel, because the screen-text hook is already how tests watch the overlay.

The existing test hooks screen text through SetQelDebugScreenTextHook and catches the texture value by column, row and format string. I'll extend the catcher to also match row 1 with the new format into a second global, and rename the test to cover both counts. So the test shows the value follows the live count and isn't a constant, it creates a QelRenderMeshItem, updates once and records the value. Then it destroys the item and updates again, and expects the first reading to be exactly one more than the second. It also expects the final reading to equal QelRenderMeshItem::GetLiveCount(). Comparing against the live count, not fixed numbers, keeps the test independent of any records other fixtures leave alive. The hook is restored before the assertions, as before.